The mixer wrapper carries more scaffolding than it needs. There is a private line struct, a bool-returning line lookup with an out-parameter, and a separate dispatch method for device notices. Reading a line's controls also means index loops. The wanted outcome is simpler internals with the same behaviour, so the level and mute code is easier to follow.

Today `FindLine` fills a private `Line` struct that holds a destination pointer and a controls pointer, and returns a bool. It fails when there are no destinations, when the destination is missing, or when the connection is missing. A connection of -1 selects the destination's own controls. Callers then dereference `line.controls` and walk it by index through `Count()` and `Control(i)`. `Dispatch` is a two-statement forwarder used only by the `OnChange` lambda.

I'll have `FindLine` return the `TMixerControls` pointer directly, null when there is no such line, and hand back the destination through a reference. That lets the struct go. The forwarder folds into the lambda. `TMixerControls` gains const `begin`/`end` over its vector, so callers can use range-for. The failure cases and the -1 meaning must stay exactly as they are. A test should pin a missing destination, a missing connection, connection -1, and notice kinds reaching `OnLineChange` versus `OnControlChange` with the notice id.